When a file inside a folder that has already been resolved is opened or checked, the kernel still walks the whole host path every time. A run touching many files in deep folders pays that cost on each query. Names in known folders should be looked up relative to the folder instead, with the same answers as before. The number of descriptors held open must stay small.

Today FolderIndex keeps a map from Windows folder path to a Folder holding hostPath and longPath. Resolved hands back a const pointer, and RememberResolved overwrites the map entry. Callers such as CanOpen then open the full host path, so the kernel walks every component again. I want each remembered Folder to carry an O_PATH directory descriptor that is opened lazily. Then openat and the other *at calls only look up one component. I am not opening the descriptor eagerly in RememberResolved, because most remembered folders may never get a file query. A hard cap (kMaxHandles) keeps a scan of many folders from using up descriptors. A Folder that is past the cap, or whose open fails, gets -1 and the full-path fallback. That -1 is kept separate from kNotOpened so the open is not retried.

Resolved must become non-const so that Handle can fill in the slot. The index has to close its descriptors in its destructor, and copying it is forbidden. Folders are copied around in Locate. So RememberResolved resets the handle on the incoming copy, and it closes any descriptor it replaces while decrementing the count. Locate and CanOpen need to pass the handle through Location. A test should show that answers are identical before and after folders are remembered, both below and beyond the cap. It should cover case-insensitive names, subfolders, missing files, and a file removed by the adapter.